After comparing the reader's feed list with an OPML file, the notice reports how many feeds are missing out of the total compared. That total is worked out separately from the comparison, so it can drift from what was really compared. The total should come from the comparison itself.

Today `tickFeedsMissingFrom` takes the missing indices from `compareWithOpmlFile`, but gets the denominator for `showComparison` from `feedsWithAddress`. That helper walks the `FeedRowTable` again and counts rows whose trimmed `xmlUrl` is non-empty. So there are two rules for which feeds count as compared: one inside the comparison and one in the helper. If either rule changes, the notice can say "n of m" with an m that does not match the set the comparison checked.

I'll give `FeedListComparison` a `readerFeeds` field. The address-vector overload sets it to `readerAddresses.size()` just before it returns, and the caller reads that field. Then `feedsWithAddress` and its declaration can go. The table overload probably builds its vector only from rows that have an address, but that needs a check. If it passes empty addresses through, the new count would be higher than the old one.

In a related cleanup, `joinsLetters` moves into the anonymous namespace and leaves its header. That is only sound if nothing outside its own file calls it, which needs a check.

A test should compare a table in which some rows have blank or whitespace-only addresses against a file. It should assert that `readerFeeds` equals the number of rows with an address, and that the notice's total agrees with it.